The test HTTP responder records each request's header but nothing about timing. So a road test cannot tell whether the client opens a connection to the web server long before it sends the request. One suspected case is the blurb fetch, whose connection may open at the start of loading and then sit idle through the earlier steps. The responder should let a test see, per request, how long the header took to arrive after the connection was accepted. It should also let a test ask, while loading is running, whether a connection is open with its request still missing. The test can then assert the connection is not left hanging.

Today `serve` accepts each connection with a bounded wait. It calls `receiveUntil` for the header with a 5000 ms limit, pushes the request into `m_requests` under `m_mutex`, and answers. When the receive fails it just continues, so nothing distinguishes a prompt request from one that arrived seconds after the accept. The road test therefore cannot catch a client that connects early and sends late. That behaviour holds a socket open and could run into the responder's own timeouts.

I will record two things. The first is the elapsed time from acceptance to the full header, measured with `steady_clock` so wall-clock changes cannot skew it. I store it in a parallel vector beside each request, under the same mutex, so index i of the delays matches request i. A failed receive pushes neither. The second is a live flag that is true between the accept and the end of the receive. The test polls it from the client's frame loop, on another thread, so it has to be a `std::atomic<bool>` and not a mutex-guarded field. It is cleared whether or not the receive succeeds, so a timed-out connection does not leave it stuck true. Both constructors initialise the new vector in declaration order, ahead of `m_thread`, because the thread starts inside the initializer list. The atomic also sits before the thread for the same reason.

The delays getter calls `finish()` first, so the thread has ended before the vector is read, then copies the vector under the lock. Calling it after `finish()` is harmless as long as `finish()` tolerates a second call; that still needs a look. In the road test, the asserting check is that at most one loading frame sees the flag set, since the frame that makes the connection may catch it. The test asserts three delays were recorded and prints them only as context when the frame check fails.